The single-level game and the campaign each decide, in their own copy of the code, whether a level is played by the demo pilot, played at the keyboard with its keystrokes kept, or played plainly. Those copies can drift apart. I want one shared place that makes this choice for any level, so both paths behave the same.

Right now main and JouerCampagne repeat the same three-way branch. If lancement.demo is set it calls JouerDemo. Otherwise, if keys are to be kept (garder in main, noter in the campaign), it calls JouerPartieGardee. Otherwise it calls JouerPartie. I'll declare JouerPartieDe in this header and implement it next to JouerPartieGardee. It takes the Lancement, the keep flag, the move counter and the TouchesGardees, and returns the status. Lancement comes from commande/commande.h, so the header needs that include.

Demo still comes first, so a demo with keeping asked for leaves gardees empty, just as before. I'm also moving JouerPartieGardee onto the EntreeRemplacee guard so std::cin gets its buffer back through RAII. That class lives in the demo file's anonymous namespace today, so it probably has to move somewhere shared. A test should check that demo, kept and plain launches each reach the same function as before.